On Windows, the file-system layer cannot tell whether two paths lead to the same file. Hard links, junctions and different spellings of one path all look like separate files. It also has no way to check, before creating anything, whether a proposed file name is too long. Both are needed so that callers can skip duplicates and reject names that would be too long.

Right now this Windows file has `file_info`, which returns a kind and a size. Nothing in it gives a file an identity that stays the same whichever name reaches it. Comparing path strings doesn't work, because hard links and aliases produce different strings for the same file. I plan to open the path with `FILE_READ_ATTRIBUTES`, the existing `share_all` share mode and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open as well as files. Then `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index, built from the high and low halves, and those two together make the `FileId`. The handle goes into the `Handle` wrapper. Failures go through `fail_last`, and a conversion error from `to_wide` is passed on as it is. I still need to check that `FileId` is declared in the shared header and that other platforms provide an equivalent.

For names, the limit that matters is 255 UTF-16 units, not bytes. So `name_fits` converts the name with `to_wide` and compares the wide length. If conversion fails, the name doesn't fit. Tests should cover three things. A hard link and its target should give equal ids. A directory should be accepted. A name of exactly 255 units should pass, and one of 256 units should be rejected, including a non-ASCII name whose UTF-8 byte count is larger than its UTF-16 count.